Two cases in the meter simulator produce frames that a real meter would not send. First, when the simulator is configured with model number 255, that value goes out as-is in the model byte of DMM memory-playback packets. The protocol reserves that value for the sync byte, so the model should go out as 254 instead. Second, a scope frame with a very fast waveform, two samples per cycle, and a trigger level of 25 units can leave both samples beside the trigger point on the same side of the level. The frame then shows no edge at the trigger position. The trigger edge should always sit at sample 125, whatever the period, level or slope.

Memory playback currently writes the configured model straight into byte 17 of each packet. A model of 255 therefore puts the sync-byte value inside a packet, and a receiver could resync on it. The fix I want is to send 254 in that case and leave every other model value alone. To pin this down, the existing playback-cycle test should build the simulator with model 255. Across the whole 43-packet cycle (two messages, sixteen stored readings, "Data end", then live readings) it should check that byte 17 is 254 in every packet. That check goes alongside the existing one that stored readings carry their index in byte 19. Probably the live DMM path sets the model byte too, and it needs a look so that it maps 255 the same way.

For the scope, DsoFrameSource::samples already handles slow sines, where rounding would otherwise shift the crossing off sample 125: samples 124 and 125 end up on opposite sides of 128 + level, and the direction follows the slope. A fast sine breaks this differently. With a period of 2, the two samples around the crossing can both land on the same side of a level of 25. No amount of rounding fixes that, so the generator has to make sure sample 124 and sample 125 straddle the level in the trigger's direction, not just trust the sampled waveform. I would rather keep fixing it inside the generator than loosen the assertion, because a frame without its trigger edge at the trigger position is what a viewer would mis-draw.

The existing loop over (slope, level) pairs grows a third field, the period. The four slow cases stay at 256, and two new cases use a period of 2 and level 25, one for each slope. The test still expects s[124] and s[125] to compare against 128 + level as (slope == 0, slope == 1).